On a desktop without global hot keys (such as Wayland without the portal, or one that refuses them), a hot key set in the preferences only works while a Talvor window has focus. The pane says this only in a tooltip, so users press the key elsewhere and nothing happens. The pane should say it under the hot key fields whenever a key is set.

Today showHotKeyProblems walks the hot keys listed in its loop, the toggle and center hot keys among them. For each one with a refusal it adds a "not set" line with the reason. It then shows the problem label only if there is at least one line. A key that binds but is held only inside our own windows produces no line. The only warning is the field's tooltip, which people rarely see. I'll add keysAreGlobal() to HotKeyManager. It asks the manager's backend, or the shared backend, whether global keys are available. In the loop I'll track whether any key actually isRegistered(). If one is and keys are not global, I'll prepend HotKeyField::unavailableNote() so that the note comes before any refusal lines.

I tie the note to a registered key rather than always showing it when global keys are missing. With nothing set there is nothing to warn about, and the label should stay hidden. The test should use a fake backend that reports itself unavailable. It should set the toggle key and expect the label to be visible and to contain the note. It should then clear both keys and expect the label to be hidden.